EnumUtil::name cannot name the sync-protocol flatbuffer enums (SYNC_MESSAGE_TYPE, Validator, GameRoomPlayerState, GameRoomPlayerRequestChange), so sync messages and errors cannot be logged by readable name the way game message types already are. Make these enums nameable through EnumUtil::name, keeping their generated prefixes, and cover it in the enum-name tests.

Today sync_events already has per-enum enum_name overloads for the flatsync enums, but EnumUtil::name only reaches types that have an EnumNames specialization, and the sync reader header does not pull in util/enum_util.hpp at all. Rather than writing new name tables or changing EnumUtil, I'll specialize EnumNames for each of the four sync enums in the sync message reader header, each forwarding to the existing sync_events::enum_name. That keeps a single source of truth for the names. The header will include util/enum_util.hpp itself so that anything including it gets EnumUtil.

The test file and another header currently include util/enum_util.hpp directly. I'll have them include the headers they actually rely on instead: the sync reader and util/gd_error_names.hpp. That relies on gd_error_names.hpp probably bringing in enum_util transitively, which I still need to check. The test should pin down that SYNC_MESSAGE_TYPE_RESPONSE_ERROR and Validator_GAME_ROOM_IS_NOT_FULL come back with their full generated prefixes.